There is no way today to ask how big a caption will be before it is drawn. Anyone placing text, whether centring it, fitting a box around it or stacking lines, has to guess, or draw it and scan for ink. That is slow and gives the ink's box, not the room the text takes. I want a measuring call that takes the same text, face, bold flag and sizes as DrawText. It should return a width and height that bound what DrawText puts down and agree with it on line breaks, control characters, synthetic bold, fallback faces and size limits.

DrawText already does all the work a measurement needs. It finds a face through fontconfig for the name and weight and opens it with FreeType. It sets up the cell metrics and horizontal em from FontH and FontW and picks the synthetic-bold strength. Then it walks each line, advancing the pen glyph by glyph and pulling characters from fallback faces when the primary one lacks them. None of that is reachable without drawing, so a caller can only approximate the size.

I will not write a second, simpler layout for measuring. It would drift from the drawing code on the cases that matter: "\r\n" against a lone "\r", control characters that DrawText skips, bold widening of advances, and the clamping of huge sizes. Rendering into a scratch image and taking the ink's bounding box is not a good fit either. It is costly, and the ink box drops the last glyph's side bearing and any empty lines. So I will pull the face matching, cell and em setup into one prepared-text step that both paths use. Line splitting goes into one shared walker, and so does glyph loading with bold already applied. The measurer then runs the same pen advances without blitting. Width is the widest line's advance rounded up to whole pixels, and height is the line count times the cell height. The new call and its small result struct go in the image header beside cImage.

The edge cases follow from sharing that walker. An empty string gives {0, 0}. A string of only a control character is still one line, so it gets the cell height and zero width. A break at the very end leaves an empty last line, so "Ab\n" is two lines. "\r\n" counts as one break, while "\r" and "\n" alone each count as one. Control characters, including C1 ones such as U+0085, take no room. A font height of 100000 should measure the same as 4096, which probably reflects the clamp the drawing path applies. If no face can be found, the result is {0, 0}.

The tests pin two things. First, the extent must bound what DrawText really draws, across a spread of faces. These cover DejaVu Sans, Arial and Times New Roman, accented and descending glyphs, multi-line text with mixed breaks, and an ideograph that needs a fallback face. They also cover synthetic bold on a face without a bold style, an explicit FontW, and a negative FontH, where the em is 20 pixels but Arial's cell is 22. For each case I draw onto a 900 by 200 canvas and take the ink box. Its top must not be above the origin and its bottom must stay inside the extent's height. Its right edge may overshoot the width by at most 2 pixels and fall short by at most a quarter of the cell. The expected height comes from counting '\n' and '\r' and subtracting one when "\r\n" occurs, which holds for these inputs.

Second, the tests pin the exact identities: repeated lines give twice or three times the height at the same width, control characters change nothing, and the empty and lone-control cases come out as above. Bold must never be narrower or taller than regular for Arial, DejaVu Sans and DejaVu Math TeX Gyre. For the synthetic-bold face, "Bold lines" has ten glyphs, and each gains at least a pixel, so the bold width must be at least ten more than the regular one.

The test file needs the new names in scope next to cImage, and vector among its includes. It also needs a small helper that measures a test Text with its own fields, so that drawing and measuring always get the same arguments.